When a search is split into parts, one walk per folder directly under the start, it should find exactly what a single walk from the start finds, in the same order. With links limited to the inside of the start, that breaks. Each part is walked as its own start, so a link in one part that leads into a sibling part, or to the real start, counts as outside and is not followed. Those results go missing. The merging of parts also needs to know which folders were reached through a link, not only which folders they are.

Today WalkDirectories builds a StartContainment from the set of directories it has entered. When links are limited with StayInside, it asks that object whether a link target's chain of parents leads back inside. A walk started on one part only knows that part. A link from part A into part B, or up to the overall start directory, fails the check, even though a single walk from the overall start would follow it. The split search is supposed to reproduce the single walk exactly, so this is a real divergence, not a performance detail.

The cheapest fix fits the existing containment check: let the caller name one extra directory that also counts as inside, and record it in the containment's inside set before the walk begins. I give WalkDirectories an optional DirIdentity pointer that defaults to null, so existing callers keep their behaviour, and add a CountInside method on StartContainment. I'd rather do this than have the split search pass in the whole set of part paths. The overall start is the single ancestor that defines "inside" for the one walk, and anything below it resolves through the chain. I still need to check that the inside set is what Inside() consults when a chain reaches a counted directory.

The second need is in the merging. SearchedBefore only received the identity. To tell whether a folder entered in a later part was really reached the way the single walk would reach it, the merger probably needs to know if the walk got there through a symbolic link. So WalkDir gains a throughLink flag, false for the start, set from the child's link flag when entering. That flag is also true when an entry's type had to be looked up. SearchedBefore then takes the whole WalkDir, and the direct output and the visitor's Entered have to follow.

Tests should pin down a split search with StayInside where a part contains a link to a sibling part and one to the start. Its output and order should equal the unsplit walk. They should also check that a walk without the extra directory still treats such links as outside, and that throughLink is false at depth 0 and true for a linked directory.